When a results-file line cannot be read as a record, it is reported and then dropped completely. If its surname field still reads, the pupil did answer, but the sociometry has no way to know that. The answer should be kept, even though its content cannot be told.

Today ResultsFileData keeps only the sound records. A line the parser cannot read gets a problem logged and is popped from records. Its line number and any legible surname are lost, so later the sociometry treats that pupil as if they never answered.

I'll give ResultsFileData a list of damaged lines, in file order. Each holds the line number and the surname Name. I'll also add a DamagedRef, pairing a damaged line with its file, the same way RecordRef pairs a record with its file. The parser keeps a damaged line only when the surname field is whole (at least NameWidth bytes), has no control bytes, and is not blank. The sociometry build then takes these refs as well as the records and marks those pupils. Every caller of build and of parseResultsFile needs checking. A test should cover three cases: a damaged line with a readable surname is kept with the right line number; a line that is too short or holds a control byte is not kept; and a blank surname is not kept.